Today, when the crash report file error.txt holds a line longer than a report record can take, reading stops at that line. Every report after it is lost, as if the file had a read error. A long exception message should not hide the reports written after it. The long line should come back cut to what a record holds, and the following reports should read normally. Also, if error.txt, a map block, an object file or a picture file turns out to be a named pipe, device or directory rather than a file, opening it for reading should fail at once instead of hanging the program.

Right now ReadErrorReports collects each line with fgetc. Once the line holds REPORT_LINE_LIMIT characters, which is sizeof(TErrorReport::Text) minus one, and one more comes before the line feed, it sets TooLong. That leaves the loop and counts as Failed, the same as a ferror. So one oversized line appends " (bad input file)" and ends the whole reading. The limit was meant to stop a file with no line feeds, or one linked to an endless device, from filling memory. But stopping there costs every later report. I'll keep the fgetc loop running to the line feed or EOF and only stop appending once the limit is reached. Memory stays bounded, the overlong line is cut to the limit, the reading goes on, and Failed comes from ferror alone.

That loses the old guard against an endless device, because a device would now be skipped forever. Part of this belongs in OpenFile rather than in the reader. For modes starting with 'r', I'll open with O_NONBLOCK so a FIFO with no writer doesn't block the open. Then I check the descriptor itself with fstat. That way the name can't be swapped between the check and the open, which a stat-then-fopen approach would allow. Only S_ISREG goes on: I clear O_NONBLOCK again and fdopen with the caller's mode. Anything else is closed and gives NULL. Write modes still go through fopen. Links are followed, so a link to a regular file still reads.

The test should write three reports through WriteErrorReportText: a 3000-character message, then two assertion failures. It should then check that three records come back, that the first is 2047 characters ending in 'x's, and that the other two contain "assertion failed". A second test puts a pipe named error.txt in place and expects ReadErrorReports to return with zero reports. For that I want a helper that runs the reader on a thread. If the reader blocks, the helper should free it by briefly opening a writer, so the test fails rather than stalls. The same check is worth adding for the map, object and picture loaders.